Reading a stick of floppy images is slow. Every image's FAT chains get followed on each reading, so the per-cluster lookup of the next cluster sits on a hot path. Make that lookup cheap enough that chain tracing costs little more than its steps, without changing results.

Today `Next` and `EntryIn` are declared in the header and defined out of line in the implementation file. `EntryIn` reads the 12-bit entry by taking the pair at `cluster + cluster / 2` through `Le16`, then shifts by 4 for odd clusters or masks with 0xFFF for even ones. A reading traces every chain of every image, and with `TraceChain` now taking a plain walk in the usual case, the out-of-line call to `Next` for each cluster is a real share of the cost. I want the compiler to see the body.

So I am moving both into the header as inline definitions and deleting them from the source file. I spell out the little-endian pair from the two bytes instead of calling `Le16`, since that helper probably lives only in the implementation file. The result has to stay identical: odd clusters take the high 12 bits, even clusters the low ones. Existing chain and FAT tests should still pass unchanged, and the stick-reading benchmarks should show whether the change helps.